When an AVI clip is rewritten, the result gets whatever permissions the video sink gives a new file. Under a permissive umask that means other users on the machine can read it. Patient clips should stay readable by their owner only, just like the clip being replaced and like saved pictures.

Today `rewrite` builds a scratch name with `RewriteScratchFile`, removes any old scratch file, and hands the path to `runToEnd`. The GStreamer sink then creates the file itself, so its mode comes from the umask. `verify` and `flushToDisk` follow, and presumably a rename over the original, so the rewritten clip keeps those wider permissions. The fix is to create the scratch file myself, owner-only, before the sink opens it by name. The sink keeps the mode of an existing file, so that mode is what survives. The recorder takes the same approach for new recordings. I'll use a shared helper, `sys::PrepareOwnerOnlyFile`. I won't chmod after the rewrite, because that would leave a window where a readable file exists. Routing the data through `WriteFileAtomically` isn't an option either, because the sink writes the data itself and not from a byte buffer.

If preparing the file fails, I report "cannot write" with the scratch path and skip `runToEnd`. The existing chain of error checks then carries that error through unchanged. I still need to check what the cleanup path does with a prepared but empty scratch file. A test should set umask 022, rewrite a clip, and assert that the result is mode 0600 and that no scratch file is left behind.